In the settings screen, the section headers drift out of line with the grouped rows beneath them. The header view is built as a 300-point box already offset 10 points, but the table stretches it across its own width and the offset does not survive. Section titles should sit in the same band, 10 points in, as the rounded row groups.

Right now viewForHeaderInSection returns a header whose frame is {10, 0, 300, height}, with the label added straight into it. The comment I'm writing says the table places the header across its width, so it probably ignores that x of 10 and the 300 width. The result is that the title is not indented the way I meant. The cells are moving the same way. PropertyCellBackgroundView now insets its box by kGroupInset (10) on each side, and PropertyCell adds its controls to the cell rather than to contentView(). So the header has to do its own insetting too.

I could fix the label's x position alone. But I'd rather keep a clear 300-point band 10 points in and let the label keep its existing frame inside it, matching how the group is described. So the outer header becomes {0, 0, 320, height}. A clear band at {10, 0, 300, height} is added to it, and the label goes into the band. Both views keep clear backgrounds, and section 0 keeps its 35-point height and 5-point label offset. A test should check that the label's position in header coordinates is x = 10 for each section.